Workbooks that use the 1904 date system are not handled. When such a file is read, the date-system setting on the workbook properties is lost, so date cells are interpreted against the wrong epoch and appear shifted. When the workbook is saved again, the setting is also missing from the output, so the written file's dates change. Reading and round-tripping should both honour the 1904 date system.

Today ReadXLSXWorkbookPart runs the workbook part through the tag handler, and WorkbookElementEnds stores elements in the package's workbook collection from the parsed tree. The date1904 attribute on workbookPr is not among the names the name tables know, so the tree drops it. The reader therefore never learns the date system, and the writer's WorkbookPart later re-emits workbookPr without it. Teaching the name tables a new attribute would probably ripple into other parts, so I will scan the raw part bytes for the workbookPr element instead. I will cut that element's text at the next '>', look for "date1904=", skip the quote, and accept values starting with "1" or "true". A missing element, a missing attribute or a value running past the tag gives false.

I will set the result on the reader before handling any tags and copy it into a new package flag. The writer then needs a branch so that, when the flag is set, it rebuilds workbookPr with date1904="1" ahead of the stored attributes. Because the tree dropped the attribute, it cannot appear twice. Tests should cover a 1904 workbook whose dates read correctly and which keeps the attribute on write, "0" and "false" reading as the 1900 system, and a 1900 workbook gaining no attribute.